When loading a picture, the open dialog shows only file names, so the user has to guess which file is the one they want and often opens the wrong one. The picture open dialog should show a preview pane beside the file list. The pane shows the file under the cursor, and it starts with the file remembered from the last run. Other file dialogs, such as saving a colour scheme, stay as they are, with no pane. Tests that script the dialogs should still be able to check whether a dialog is set up to offer a preview.

Today QtDialogs::RunFileDialog builds a QFileDialog on the stack and configures it from the FileDialogRequest: accept mode, filter, default suffix, and the starting directory and file taken from the remembered name or initialDir. It then runs exec() and returns the first selected file. The request carries only plain data: kind, filter, initialDir, fileName and defaultExt. A caller has no way to ask for something extra inside the dialog, and the dialog's setup is locked inside a function that also shows it modally. That makes the setup hard to check in a test.

The caller that needs a preview is the picture loader, and the widget it wants is picture-specific. So I don't want the dialogs layer to know about pictures. I'll add a factory to the request, makePreview, as a std::function that takes a parent and returns a FilePreview. It is empty by default, so dialogs like the palette save behave as before. TFileDialog gets a matching MakePreview member and passes it through in Execute. The fake dialogs used in tests record requests, so a test can call the factory and check what kind of pane it builds without opening any window.

Putting a widget into a file dialog only works with Qt's own dialog, because a native desktop dialog has no layout we can reach. When a preview is requested, I'll set DontUseNativeDialog, and only then, so other dialogs keep the native look. Qt's dialog probably uses a QGridLayout. I'll add the pane as a new column spanning every row, and if the layout turns out not to be a grid, I'll just append it to whatever layout there is. The pane follows the currentChanged signal. For the starting file I need an absolute path. If the remembered name has a directory part, that is its absoluteFilePath. Otherwise I resolve the bare name against the dialog's directory after initialDir has been applied. I'll only show that file if it really is a file, because a name that was typed or remembered may no longer exist.

To make the setup testable apart from exec(), I'll split it into a free function, CreateFileDialog(request, parent), that returns a configured but unshown QFileDialog in a unique_ptr. RunFileDialog then becomes a thin wrapper that creates the dialog, runs it and reads selectedFiles. The pane is parented to the dialog, so ownership of the pane goes with the dialog.

For tests, the open-picture test should check that the request has a preview factory and that calling it with a null parent gives a PicturePreviewPane. The palette save test should check that no factory is set. CreateFileDialog also makes it possible to check that a requested pane actually ends up in the dialog's layout and shows the remembered file, though that test still has to be written.